Subsystem tests, such as joining a server or removing a chosen server, now need to build their subsystem on the main window's state. The shared test fakes cannot give them a main window view without a full set of window events behind it. The fakes are also behind two interface changes. The Edit Paths boxes are now named, not numbered 1 to 4. The Help window now receives its version line from the program instead of a fixed "Version 1.1". The fakes need to compile against these interfaces, record what they are given, and let subsystem tests share one main-window fake.

Today FakeMainWindowView stores a MainWindowEvents reference. Closing the window raises Form_Unload once while it is open, and typing into the combo raises Combo1_Change. Picking an entry raises nothing. The only place that builds this view is FakeWindowSystem::createMainWindow, which always has events to pass. Subsystem tests like the join and server-removal tests have probably been using a separate FakeMainWindow. Those subsystems now take a MainWindowState, so the tests need a real state attached to a view. The natural view is the same fake the window system hands out, but such a test has no event handler to give it.

I make the events optional: a pointer that defaults to nullptr, with both event-raising paths guarded. A null-object events stub is the other route. It would have to implement every pure virtual on MainWindowEvents and keep up as that interface grows, all to do nothing. The pointer costs two null checks. With no events, closing still flips open to false and typing still stores the text, so a subsystem test can close the window through the state and see the effect on the view. createMainWindow passes &events, so the window-system tests keep their behaviour.

For subsystem tests I add a small ShownMainWindow holder with a view and a state. Its constructor calls state.attach(view). Member order matters here. The view is declared first, so it exists before attach, and the state is destroyed before the view it points at. Tests can keep a FakeMainWindowView& alias to main.view for their assertions and pass main.state to the subsystem. One example is seeding items through replaceServers instead of writing the view directly.

The interface changes ripple into the secondary fakes. FakeEditPathsWindow overrides text and setText on PathsBox and indexes its four texts by the enum's underlying value. RegularPath through GlParameters count up from zero, which matches the old box - 1 mapping, so texts[2] is still the regular parameters box. FakeHelpWindow implements setTexts and records the version next to the website and IRC host, so a test can read what was shown. Including the main-window state header here makes the fake header self-sufficient. The old standalone main-window fake can probably be removed once nothing includes it, which still needs a check.

Tests should pin down three things. Help's open sets the version line to "Version " followed by kVersion, together with the unchanged addresses. Edit Paths maps each named box to the right slot, such as an edit to RegularParameters landing in texts[2]. A view built without events can be typed into and closed without crashing, while one built with events still raises Form_Unload exactly once.